The main window class carries the whole game board inside itself. That covers the card images for the hand, the draw pile and the top card, the per-seat name, score, bonus, playing and eyes labels, the status, round and turn labels, the start button, and the winner panels. It also owns the board scaler and the cached card numbers used to skip unchanged repaints. This makes the window header long and tangled with board layout details. I want the board and its repaint bookkeeping to live in its own widget, so the window only coordinates menus, chat, networking and the table model.

Right now the window header declares dozens of raw widget pointers for the board. There are std::array sets of ClickLabel for image_card and image_wcard, and std::array sets of ClickLabel or QLabel per seat for label_playername, label_score, label_bonus, image_playing and image_eyes. There are single labels for status, play-to-score, round number and turn count, a PictureButton button_start, and QFrame panels for the winner display. It also holds a BackgroundPanel, a BoardScaler scaler_, a private placeSeatRow(int seat) helper, and the repaint cache: shownHand_, shownWinner_, shownDraw_ and shownTop_, where the last two start at -2. render() and applyPictures() probably reach into all of these directly. That is why the header pulls in <array> and boardscale.h and forward-declares QFrame, QLabel and several mb widget classes.

I plan to move all of that into a separate TableBoard class and keep only a TableBoard* board_ pointer in the window, next to chat_, which already follows this pattern through a forward-declared ChatPanel. Splitting just the layout into a helper, while leaving the labels in the window, would still force the window to know every child widget. Giving the board ownership of its widgets, its scaler and its shown-card cache keeps the "only repaint changed pictures" logic next to the pictures it guards. After that the window no longer needs <array>, boardscale.h, placeSeatRow, or the QFrame, QLabel, BackgroundPanel, ClickLabel and PictureButton forward declarations.

Other code has to follow. The window source needs to create the board and to route render() and applyPictures() through it. The seat-name context menu, label_playername1ContextPopup, stays on the window, so the board has to hand back clicks on a seat name along with the seat number and global position, probably through a signal. Clicks on cards, the draw pile, the discard pile and the start button need the same kind of forwarding to the table model. Any other file that touched these members directly still needs a look.

The sentinel matters. shownDraw_ and shownTop_ start at -2 so the first render always paints the piles, and the new class must keep that behaviour, along with whatever initial values the hand and winner caches rely on. A test should check four things: the first render paints every card, an unchanged state causes no picture reload, seat indexing still covers seats 1..kTableSeats, and clicking a seat name still opens the popup for the right seat.